This test code relies on the M_PI macro in three places: the Box–Muller normal generator, the azimuth computation for synthetic readings, and the direction residual in the Gauss–Newton reference solver. M_PI is not standard C++. Some compilers and standard libraries only provide it when a platform-specific define is set, so the file fails to compile or behaves differently depending on the toolchain. Pi should come from a portable, standard source so the tests build the same way everywhere.

The synthetic network builder and the reference `gaussNewton` solver both convert radians to gons with `200 / M_PI`. The `normal` lambda also uses `2 * M_PI * u2` for Box–Muller, and its comment promises "the same numbers everywhere". M_PI comes from POSIX, not from the C++ standard. Whether `<cmath>` exposes it depends on the platform and on macros such as `_USE_MATH_DEFINES`. That makes the test fragile on compilers that do not define it by default.

The project probably already builds as C++20, so I can include `<numbers>` and use `std::numbers::pi`. It is a `constexpr double`, exactly what the expressions need, with no macro or preprocessor setup. I prefer it to adding `_USE_MATH_DEFINES` before the include, which only helps one platform and is order-sensitive, and to a local hand-written pi constant that could drift from the library value. I keep `636619.8` as it is. It is a rounded tenths-of-a-milligon-per-radian factor (roughly 2e6/π) and is unrelated to the macro. `std::numbers::pi` is the correctly rounded double for pi, which M_PI normally is as well, so results should not change.

Other files may still use M_PI and probably deserve the same treatment, so I should search the project. I also need to confirm the build sets C++20 on every target. The existing assertions comparing the production adjustment with `gaussNewton` stay valid. Building this test on a toolchain without the POSIX math macros is what shows the problem is fixed.